When the host receives a transfer that a card pushes, one lost or repeated frame can stall it or cost extra work. If the answer to the card's start is lost, the card starts again, and the host ignores that start because it is already receiving. The transfer then waits for a time-out. A block that arrives again after the window has moved on is refused with "resend from the base", which sends the card back over data that already arrived. A repeated end after a lost answer probably goes unanswered as well.

The wanted outcome: a lost answer or a repeated frame costs at most one time-out. No block is sent twice. A start or end from some other sender must still never disturb the transfer that is in progress.

Today the engine's receive side ignores every start while a transfer is open. The existing inactivity test says so directly: "A start message while receiving is ignored". That is correct against a stranger. It is wrong against the card that is actually sending. If our start answer is lost, that card times out and sends its start again, and we stay silent. The card then gives up, or the host sits until its inactivity limit fires. Old blocks have a similar fault. A block below the window is answered with kStatusRefused and Number set to the base, so a harmless duplicate makes a bursting card resend from the base even though everything up to it arrived.

The fix depends on remembering who started the transfer: the card's source address and the peer it came from, which for UDP means both IP and port. A start from that same sender means it lost our answer or gave up. I restart cleanly: answer it the way the first start was answered, put the window back at 1, count the data afresh against the new announced size, and set a new inactivity deadline. A start that differs in any part is still ignored, and the transfer in progress goes on. This covers another address on the same peer, the same address from another port, or the same address from another IP. I prefer this to resuming the old transfer, because the new start may announce a different size and the card expects to begin again at block 1.

For blocks below the window, the answer becomes "accepted" with the block's own number. The data is not copied, so a stale payload cannot overwrite what is there, and the base stays where it was. That is the honest answer, because the block was received. It also means a repeated block or a repeated block answer never sends the card back.

The end needs the same kind of memory after completion. I keep the finished transfer's sender and end number. A repeated end that matches all three is answered again with accepted, and the answer goes to the remembered peer. A different number, address or peer gets nothing. In every case the data is delivered only once. The memory must not outlive the next transfer: once another sender has started and ended a transfer, the first card's old end is a stranger, while the newer one is still answered.

The card simulator's receiver will need the same rules, since it gets the same start and end senders. The manager tests should gain a lost start answer case and a read-back over UDP with lost start or end answers. The inactivity test changes too: its second start must now come from another card to stay ignored.

The tests should pin these rules down at two levels. Unit cases cover the restart matrix and the repeated-end matrix, checking the window base, the deadline at now + 20000, the progress totals, and that delivery happens exactly once. The existing out-of-order test should check that an old block is accepted with its number and that the base stays at 4. Then two engines run back to back on the virtual clock, joined by a wire that drops or duplicates one chosen frame, with bursts of 1 and 4. A lost start or end answer must finish within one time-out. Duplicates must cost nothing. Data must arrive intact, the expected number of starts must go out, and each of the 21 blocks must be sent exactly once.